The numeric boxes on the options panel accept any text: the threshold for marking changes, the real-time refresh interval, the silent show-all-quotes interval and the auto-reload interval. When someone types letters there, the value later turns into 0. For the threshold, 0 means every position gets ticked. Each box should accept only the form of number it means: whole milliseconds for the intervals, and for the threshold a percent value that may have a decimal comma. Junk already sitting in the stored settings should not turn into a broken value at start-up either.

In buildOptionsPanel, txtMaxMinChange, txtRealTimeRefresh, txt_ShowAllQuotesHintergrund and txtAutoReload are all created with the plain lineEdit helper. That helper only sets the object name and placeholder text. Nothing limits what the user types. On the storage side, numberText runs the text through leadingNumber. That probably gives 0 for text with no leading digit, and it writes 0 back. A 0 threshold is one that every position passes.

I want to stop bad input at the box itself, so I'm adding a small numberEdit helper next to lineEdit. It builds the box through lineEdit and attaches a QRegularExpressionValidator with a pattern chosen by the caller. The validator is parented to the edit, so it is cleaned up with the box.

The patterns live with the options code as kIntervalPattern and kThresholdPattern, so the panel and the settings agree on what a number looks like. The intervals take one to nine digits. The threshold takes the same digits plus an optional comma and up to four decimals. A decimal comma fits a German interface, but the stored form written by numberText uses QString::number, which gives a dot.

I'd rather do this than validate only on save, because the user sees the rule while typing and nothing ever turns silently into 0. An empty box is still possible, since the validator lets intermediate input through. So the storage side needs its own guard as well.

The validator alone does not cover settings files that already hold junk. numberText should leave non-numeric text as it is, trimmed, instead of turning it into 0. readMainOptions should then read these four keys through a check, isNumberText, which accepts an optional sign, digits and an optional dot or comma decimal part after trimming. A text that fails keeps the previous value, so the default still applies. The existing rule that a text which does not convert leaves the value from `previous` now holds for these keys too.

Tests should pin down the following:
- The four boxes reject letters.
- The interval boxes reject a comma.
- The threshold box accepts "7,5".
- A stored "abc" for MaxMinChange or the intervals comes back as the default and is not stored as 0.
- " 5000 " is read as 5000.